A toast request about an unnamed couple ("my parents' 40th anniversary… have 3 kids and 5 grandkids… funny but ends sweet") comes out wrong. The fact about their kids is not written as "They have 3 kids and 5 grandkids.", and style notes like "ends sweet" can leak into the draft. Facts should read as full sentences about the couple, and how-to-write notes should stay out.

In toastDraft, each fact that gets past the earlier `continue` goes through factSentence with a subject. That subject is `first` while nothing is said yet or the pronoun is "they", and otherwise the pronoun. When the note names no one, `first` is empty, so "have 3 kids and 5 grandkids" has no real subject. factSentence only puts a name in front for a rank or for what opensWithVerb accepts, so a bare "have" probably falls through to asSentence(fact), giving a sentence with no subject. "Dad still can't cook" already carries its subject and should stay as it is. I will take the subject from pronounOf(premise.head) when `first` is empty, so the parents get "They". In factSentence, when the name is "They", I will prefix plain verbs that agree with it, such as have, love, live, share, are, were, never, always. I am not widening opensWithVerb, because that would also prefix facts about a single person.

Separately, saysOnlyHowToWrite has "end", "start" and "finishing" but not "ends", "starts" or "finishes". So "funny but ends sweet" isn't caught as only a how-to-write note. I will add those three forms. The test case pins down that the draft contains "They have 3 kids and 5 grandkids." and "Dad still can't cook.", and that it does not contain "Funny but", "ends sweet" or a subjectless ". Have ".